This cursor source file has two spots that break the project's usual formatting. In CursorPixels, the halo assignment sits on one very long line with its neighbour-bounds check. In the kCursors table, the ten cursor image entries are packed two per line and aligned with extra spaces. Both are hard to read, and they produce noisy diffs whenever an entry is added or reordered. I want the file formatted so that each statement and each table entry has its own line, with no change to the cursor images or how they are built.

CursorPixels walks the cursor grid. For each pixel it checks the 3×3 neighbourhood, and if any neighbour inside the kSize bounds has ink, it writes kHalo into that pixel. Right now the bounds test and the assignment share one line that runs well past a normal column limit. The kCursors array holds ten ImageResource entries, each made from kSize, kSize, a pixel table's data pointer, and kHot twice. They are laid out in pairs with padding spaces to line up the second column, which looks like a formatter with a wide column limit and array alignment turned on. The comment after the table maps IDs from 16101 upward onto these entries in order, so the order matters and must stay exactly as it is.

The fix is whitespace only. I move the assignment onto its own indented line under the if, keeping it brace-free like the outer dy loop around it. I put each kCursors initializer on its own line. I considered adding braces around the if body, but the dy loop in that nest goes without braces, so I match the local style. I also considered keeping the paired layout with looser alignment, but one entry per line is what makes additions and reorderings show up cleanly. I keep the trailing comma after the last entry so a formatter keeps the vertical layout.

Nothing about behaviour changes. The same condition guards the same write, and the same ten entries appear in the same order, so the constexpr pixel arrays and the resource table come out identical. Whether the project's formatter config needs adjusting to stop it re-packing the table is worth a quick look. No new test is needed, but an existing build and any cursor-loading check should still pass unchanged.